Opening energy results goes wrong on two kinds of bad input. An owner-count file that holds 0, or that is empty or blank (which reads as 0), is accepted even though there is then no owner to point at. Huge header values in LIMITALE can overflow the not-enough check. Both files should be judged correctly.

Right now readViewerOwnerCount rejects a count below 0 or above kEnergyOwners, so 0 gets through. An empty or blank file probably reads as 0 too, and then rows and hover have no owner to refer to. I move the lower bound to 1, so 0, empty, blank and negative files all return IncorrectFormat, the same as 6 does. A test should check that each of these gives the "has incorrect format" message for HOW_MANY.OWN and that ownerCount and the hover midpoints from the previous good Open stay as they were.

In energyOutcome, data.header[2] + data.header[7] is added as int. Two values near INT_MAX or INT_MIN then overflow, which is undefined and can wrongly come out as 0 or not 0. I widen one operand to long long so that every pair of ints gives its true sum, and only a real total of 0 counts as not enough. Tests should cover the max+max and min+min cases (enough) and 5 + -5 and 0 + 0 (not enough). A midpoint distance helper elsewhere gets the same widening.